Generating a large batch of goods into the editor's grid is slow and uses more memory than it should. Every item gets the same defaults and the same price, yet each one is built up cell by cell on the grid, and the identical texts end up stored separately for every row. Generating should be much faster and lighter, and should produce exactly the same rows as now. The database callback should still run for each new row in order, with progress after rows 1, 101, 201 and so on. If that callback fails, the rows before it and the failed one stay, and nothing after it is left behind.

Right now GenerateGoods wraps everything in BeginUpdate/EndUpdate and grows the grid to first + count rows up front. For every row it then calls SetRowDefaults with 65001 and the defaults, and sets the number, name, price and two message cells one at a time through SetCell. written and progress run inside that same loop. So the defaults are worked out again for every row, every cell goes through the grid's own setter, and equal texts are probably held as separate copies. If anything throws, the catch cuts the grid back to first + filled, which keeps the row that failed, and then rethrows.

My plan is to build the defaults once. I fill them into a single row of a scratch TGoodsGrid, copy that row out as a model GoodsRow and put FloatText(10) in its price cell. Each item is then a copy of the model. Copying a QString shares its data rather than duplicating it, so identical texts stay shared. Per row I set only the varying cells: kColNo, kColNumber and kColCode get the row number, as the header comment promises, and the name and message cells get the " (i)" suffix where the flags ask for it. I collect all of this in a reserved vector and hand it to the grid in one AppendRows call. The grid's AppendRows has to exist and append without touching each cell again, which still needs a look. Patching the old loop would keep the per-cell grid traffic, so I am not doing that.

Because the rows are built before the grid is touched, a failure while building them leaves the grid as it was. written and progress then run in a second pass. If written throws at item i, I cut the grid to first + i, which keeps the failed row and drops the later ones, and rethrow. The header comment needs to describe this order and the trimming.

A test should compare the generated rows cell for cell with the expected defaults, number, code, name, price and messages, both with and without the numbering flags. It should also check that the count is still clamped, that progress is called at 1, 101, 201 and so on, and that a written that throws at row k leaves exactly first + k rows.